The ExitCodesTraceAndDump runner test checks the trace file's format in detail, and that duplicates coverage that the frame-state test's traced runs already give. This test should only confirm that a trace is written and begins with the expected first line. Its focus should stay on exit codes, fps output and memory dumps.

Right now ExitCodesTraceAndDump reads the trace into a local `lines` string. It checks two things: that the file starts with the LDA line at 9000 with CYC:0, and that the STA line at 9002 with A:5A and CYC:2 appears somewhere. The second check is there to pin down the column layout of the trace. I want that format pinned in one place, the frame-state test's traced runs. Keeping it here too means any format tweak breaks two tests for one reason.

So I'm dropping the STA expectation and the `lines` temporary. The prefix check stays, read directly from ReadFile(trace) with rfind at position 0. That still proves the --trace output exists and starts at the reset vector with the initial register state. I'll add a short comment pointing readers to where the format is really checked. The exit-code, fps and dump assertions around it stay as they are.